The replace subcommand copies each untouched entry as the bytes from its offset up to the next higher offset, or to the end of the file. When entries share or overlap bytes, or have gaps between them, the copies come out wrong. Each entry should be copied exactly as far as its own header says it extends, and an entry that runs past the end of the file should be reported as truncated.

Today storedEntries reads every offset, checks that it lies inside the file with room for a header, then sorts the offsets and cuts each entry at the next larger one, or at the end of the file. That assumes entries are laid end to end. An entry whose bytes overlap another's gets clipped. Bytes in a gap get carried along with whatever entry comes before them. The header already says how long an entry is: stored data (mode at or below entryModeStored) takes unpackedSize after the header, and packed data takes storedSize. So I want the extent to come from the header.

locateEntry in this file already decodes those 10 header bytes by hand. I'll lift that decoding into a shared parseEntryHeader, so the replace command uses the same decoding without copying it, and put the size rule next to EntryHeader. The bounds check must compare the extent against archive.size() - at. That subtraction can't underflow, because the offset check guarantees at + entryHeaderBytes fits. Tests should cover overlapping entries, a gap between entries, both modes, and an extent one byte past the end, which should give archiveTruncated.